The public header's threading notes no longer describe what the runtime does. The auth-config calls, the snapshot getters (topology, route catalog, monitor snapshot) and the dubbing-job registry calls are all documented as taking "the runtime lock". The runtime has since moved to narrower locks: a credential table lock, an active table the getters hold on to, and a registry lock of its own. Integrators use these notes to reason about contention and deadlocks against traffic, so the comments need to state which lock each group actually takes and how briefly.

The header is the contract for host threads. Today it says the auth-config calls block for no longer than "the runtime lock". It says every getter copies under the runtime lock, except the event-log snapshot, which takes the event log's own lock. It describes the monitor snapshot as "taken in one pass under the runtime lock". It says each dubbing-job registry call "holds the runtime lock briefly". An integrator reading this would assume all of these calls serialize with one another and with anything else holding that lock. I understand the implementation no longer works that way, though I still need to check each claim against the source before I commit the wording.

For the auth calls, I will say they block no longer than the short lock on the runtime's credential table. The existing guarantees stay as they are: the calls hand out no memory, and the credential copies are compared in constant time and wiped.

For the snapshot section, I will say the topology and route catalog copy the active table they hold on to, without the runtime lock. The monitor snapshot takes the runtime lock only while it reads the counters and health. The event-log snapshot keeps its own lock. The monitor snapshot's own comment should now promise consistency as coming "from one active table" rather than from one pass under a lock. I am keeping the 592-byte size and the struct_size values of 24 and 504 unchanged.

A narrower rule is worth spelling out because the two obvious alternatives both mislead. Saying only "no lock" would hide the brief lock the monitor snapshot still takes. Keeping the single-lock story would overstate how much these calls serialize.

For the registry, I will say "the registry's own lock". The rest stays as it is: it allocates nothing and hands out nothing to free, and every change still raises the monitor sequence number and rings the pipe.

On edge cases, the promise that a record is freed by one thread when no other reads it still stands. So does the rule that getters overwrite without freeing.

Tests should pin the claims down: concurrent getters while a control application swaps the table, registry updates running in parallel with traffic, and credential replacement racing health-with-auth calls. None of them should deadlock, and each snapshot should be internally consistent.